The tests that run a child of the test executable on a virtual X display give the whole child one fixed total budget of several minutes. A child that hangs early is only noticed when that budget runs out, and a slow child that keeps driving windows on a loaded machine can be killed even though it is still making progress. The other waits in this support code (display start, stopping processes, the X tools, each X step) each use their own hand-picked number. I want one hang bound used throughout, and a child counted as hung only when it has gone quiet for that long.

Today RunOnVirtualDisplay starts the child with merged output and calls waitForFinished(timeoutMs), defaulting to 270000. Only after that does it read the output. The display start allows 30000, stopping a process after terminate allows 5000, RunXTool allows 10000, and kXStepMs is 15000. These numbers are unrelated guesses. The project already has a shared bound, testsupport::kHangMs from support/hangbound.h, which other tests use. I will use it for all of them: kStartMs, the terminate wait, RunXTool, and kXStepMs in the header.

The real problem is the total budget. A fixed deadline on the whole child says nothing about whether it is stuck, and it grows with the number of windows a suite drives. What I want is a silence bound. The child should show progress, and the parent should kill it only when no progress has come for kHangMs. DriveWindowByKey is the natural place for the signal, because each window it closes is a step. It will print a dot there and fflush stdout. The child's stdout is a pipe and probably fully buffered, so without the flush the dot might not reach the parent until exit.

In the parent I will loop while the child runs. Each pass calls waitForReadyRead(200) and, when something arrived, appends it to a buffer and restarts a QElapsedTimer. If nothing arrives and the timer passes kHangMs, I mark the run as not finished, kill the child, and wait for it. Once the loop ends I do a last readAll, so any tail is kept. The output is built from everything gathered, so a killed child still reports what it said before it hung. Because output is merged, gtest's own lines also count as progress, which is fine. The timeoutMs parameter goes away and the header comment explains the new rule. I need to check that no caller passes a timeout, and that QElapsedTimer is included. I also need to check that the lastWords check in ExpectRunOnVirtualDisplay looks for the text within the output, so the extra dots do not break it.

A test should pin down two things. A child that keeps printing for longer than the bound is not killed and reports finished. A child that stays silent for longer than the bound is killed, reports finished as false, and keeps the output it printed before the kill.